In the solver's handling of Aces Up, a position can be won by moving the last Ace that still covers another card onto an empty pile, even though that move sends nothing to the discard foundation. The search's pruning probably treats only moves that add to the foundations as possible winning moves, so this finishing move is missed. Win detection should follow the piles' final shape rather than the discard count alone, so these deals are solved correctly.

The solver decides whether a move could finish the game through MayWin, and it counts a position as won through IsWon. For most games a win means everything is home, so it is natural to limit MayWin to moves that add to a foundation. Aces Up breaks that assumption. There the goal is to leave the four Aces alone on the piles with the other 48 cards discarded. With 48 discards, piles of one Ace, one Ace and two Aces stacked, and one empty pile, the only finishing move lays the top Ace on the empty pile. IsWon should accept the child after that move. MayWin probably says no, because nothing reaches the foundation, so the winning child is pruned or never checked. The fix is to make MayWin agree with IsWon for Aces Up by letting a pile-to-empty-pile move qualify once all the non-Aces are discarded. The other option is to drop the MayWin shortcut altogether, but that costs search time in every game, so I would rather keep it and widen it. IsWon itself also needs a look to make sure it checks the piles and not only FoundationCards.

The test builds exactly that position from a dealt Aces Up snapshot. It clears the stock, fills the single foundation with ranks 1 to 12 of each suit and sets FoundationCards to 48. It then runs GenerateMoves with the Search move set. For every move whose child IsWon, it checks that MayWin also held for it, and it requires at least one winning move so the check cannot pass vacuously.